The outline has no way to cut, copy, paste or duplicate a leaf. Today the only ways to move a subtree are dragging it or the move commands, and the only way to repeat a leaf is to rebuild it by hand. The Edit menu should offer Cut Leaf, Copy Leaf, Paste Leaf and Duplicate Leaf, each working on the selected leaf together with its children and its unsaved text. The usual keys should do the same while the outline has the keyboard, and Ctrl+D should duplicate there. The editors keep their own text clipboard keys. Each operation must be one undoable step.

Right now the Edit menu holds only Undo1 and Redo1 and a separator. buildEditMenu binds those two and adds window-wide Undo and Redo keys, and an editor or a caption being edited takes those keys first. Structural changes already go through history_ as commands from document/commands.h, including a drag step and InsertLeaves-style placement. So the new operations should sit on the same undo stack and not bypass it. I'll add CutLeaf1, CopyLeaf1, PasteLeaf1 and DuplicateLeaf1 in buildWindow after the N6 separator, declare them in the header, and bind them to new handlers in this file.

The key question is scope. If I register Cut, Copy and Paste as window shortcuts, they would steal Ctrl+C from the rich edit and the caption editors. So I attach them to TreeView1 with Qt::WidgetShortcut. They fire only while the outline has focus, and an editor keeps its own clipboard keys. Duplicate gets Ctrl+D on the tree in the same way.

Copy must carry what the user typed into the shown leaf, so it calls storeShownLeaf first. It then puts leavesToMime of the current item on the system clipboard, taking it from document/clipboard.h, which is probably the place that owns the subtree serialization. Cut reuses Copy and then removeSelectedLeaf with the step name "Cut". I still need to check that removeSelectedLeaf pushes a single undoable command with that name. Paste reads the clipboard's mime data. A null mime does nothing, and leavesFromMime probably returns an empty list for foreign content, which also does nothing. Duplicate uses copyOfSubtree of the current item. Going straight to a copy avoids touching the clipboard, so duplicating doesn't clobber what the user copied.

Paste and Duplicate share one helper, insertAfterSelected. It takes a step name and leaves that are in no tree yet, and places them after the selected leaf as following siblings, using containerOf and row()+1. With nothing selected they go at the end of the top level. The whole insertion is one InsertLeaves command, so a multi-leaf paste undoes as one step. After pushing, I select the first new leaf, scroll to it and refocus the tree. The selection handlers already store the leaf being left and load the new one, so I don't load it by hand. storeShownLeaf runs before the push so pending text isn't lost or misattributed.

Edge cases to handle. Every handler except Paste returns early with no selected leaf, and Paste falls back to the top level. An empty paste result must not push an empty step. After Cut, focus goes back to the tree so the next key still lands on the outline.

Tests need two updates. The shell menu test must list the Edit items in order with their captions: "Cu&t Leaf", "&Copy Leaf", "&Paste Leaf", "D&uplicate Leaf". The undo/redo table should gain Cut by key, giving "A[D] E". Copy then Paste on B should give "A[B[C] B[C] D] E", and Duplicate by key should give the same. Each must undo and redo under its step name. That exercises both the key scope on the tree and subtree copying with children.